Saving or loading the local vault currently takes an extra full-size copy of the document in memory, on top of the encryption work. A document can reach tens of megabytes, so that copy costs as much as the encryption itself. The decrypted text, which holds the device's private keys, also stays in memory longer than it needs to. Saving and loading should not need that second buffer, and the plaintext should not linger after use.

Right now `vaultbox::seal` takes the plaintext by const reference and `open` takes the box the same way. Each has to build a separate output buffer the size of its input, so the caller's JSON and the sealed box (or the box and the opened JSON) are both alive in memory at once. `PrivateVault::saveJson` keeps `json` as a const value and passes it in. `loadJson` does the same with the `box` it reads. I want both functions to take their buffer by value and work in place. The caller then moves its buffer in, and the plaintext turns into the box, or the box back into the plaintext, without a second allocation. When `open` fails it should wipe the buffer before returning nothing.

Because `json` is moved away, `saveJson` has to record its size before sealing, so the length check against `minimumLength` still works. In `load`, the parsed text still holds private keys, so I will wipe it on every exit, including when `fromJson` throws. A small guard fits that, and it should only cleanse when the buffer is detached, so it never scribbles over shared data. While editing the header I'll reword the nonce comment. A benchmark should measure how far resident memory grows during a save and during a load, to show that the extra copy is gone.